The exhaustive accumulator flag test only drives the core through the memory hooks. When the machine runs on flat memory, the run loop uses its own flag rules, and nothing checks them. A wrong flag there would pass unnoticed. The same exhaustive check should run in both modes and be reported separately for each.

The test EveryAccumulatorInputFollowsTheRules runs every accumulator input, with bits 3 and 5 included, and checks it against F built flag by flag from the rules. Every byte of that test goes through the hooks. Once the machine is switched to one flat block with useFlatMemory, the core reads and writes by itself, and the run loop applies flag rules of its own. Those rules currently have no exhaustive check. I will turn the test into a value-parameterised suite over a bool, make it call useFlatMemory when the parameter is true, and instantiate it under Z80Flags with the names "Hooks" and "Flat" so a failure shows which path broke.

I prefer this to copying the body, because both paths then stay held to one set of expectations. The step lambda only touches registers, PC and Log. Log.clear probably has nothing to record on flat memory, so I need to check that the test does not depend on bus accesses. If it counted writes, as the index-bit test does, that check would have to be skipped in flat mode. Apart from that, the expected flags are the same in both modes.